The status-bar notice on the converter window's background always shows the same fixed text. It gives no hint of how old the rates in the opened table are. Users should see the table's rate date in readable form, and be told that newer rates can be had with quorvane-rates update.

Today the hint for the "frmconvert" row in FrmConvert::installHints watches client_ with the row's fixed text. I'd rather not make the hint table itself dynamic, because it is a constexpr array of HintRow with string views. So in Hints I'll add a separate function that takes the table's date string and builds the line "Quorvane: rates of <readable date> — newer ones: quorvane-rates update". When the date is not a valid ISO date per isIsoDate, it falls back to the existing kNoticeLine. That also covers an empty date. The formatting reuses readableDate and isIsoDate, which is why the data headers come in.

In FrmConvert I'll read the date through readRatesInfo on the rate table in rateFolder_. I'll catch StoreError so that a missing or unreadable table just yields the old fixed notice, since start-up deals with that case elsewhere. Tests should pin down a valid date giving the dated line, and an empty or malformed date giving kNoticeLine unchanged.